ambient() can only return plain ambient light. When a radiosity solution or a photon map exists, the lighting code has no way to ask it for indirect light at a shading point. Ambient should include that indirect light whenever one of them holds a solution.

Today TraceContext records state through flags such as radiositySolved and photonsWanted and values such as cameraPosition. It holds nothing the ambient code could call to fetch indirect light. I don't want the lighting code to include the radiosity solver or the photon map directly, because that would probably tie the modules together in both directions. So I'll put two plain function pointers in the context. radiosityLookup takes a result colour and the shading record and returns a bool, so a miss can be reported. photonEstimate takes P and N and fills the result. Each owner sets its pointer while it holds a solution, and a null pointer means there is nothing to look up. ShaderVars only needs a forward declaration in pavo::geometry, next to GeomObject.

Both pointers default to nullptr, so ambient must treat null as "no indirect contribution". The solver and the photon map still need a look to make sure they clear their pointer when the solution goes away, so no stale function is ever called. The ambient path also has to consult these pointers. Tests should pin down three things: ambient is unchanged when both pointers are null, a set lookup's result reaches ambient, and a lookup that returns false adds nothing.